The catalogue's on-disk format has no single source of truth. The packer, the checker, the viewer's loader, the fuzzer and the big-catalogue test each spell out the member file names, the version line, the archive password and the fixed-pitch flag themselves. The UTF-8 sequence-length helper sits in the viewer-side catalogue module even though the packer and checker use it only for text scanning. A change to the format in one place can leave the other tools out of step. I want every tool to take these facts from one shared definition, with no change in behaviour.

In the pack command, the file pulls in the viewer's catalogue header for three things. These are the list of index members, the default password passed to line.Last('p', ...), and the UTF-8 length helper that RequireCp1251 uses. It also hardcodes "files.txt" in two places. One is the location prefix in RequirePlainName's error messages. The other is the comparison that picks which index member's text feeds CodeMembers. The loader's LoadIndex has its own literal member names and its own version comparison. The checker has a separate copy, and the test and fuzzer have yet another. The cause is that the format constants never had a home apart from the viewer class, so each tool re-typed them.

I'll split the project into two small modules. One is a format header holding the member names, the index member list, the version line, the online marker, the password, the fixed-pitch flag, and a few predicates: VersionMatches, Covers and FixedPitch. The other is a tiny UTF-8 module holding SequenceLength. I could instead keep everything in the existing catalogue header and only add constants there. But the packer and checker would then still depend on the viewer's unzip-backed class just to read a few strings. A free-standing header keeps the command-line tools light and lets the fuzzer and test include it too. The predicates matter because the rule that another index must have at least as many lines as games.txt appears in both the loader and the checker. Likewise, "the first line equals the version line" should be stated once.

In this file the edits are mechanical. I swap the includes, rename the helper call to Utf8Text::SequenceLength, and iterate CatalogueFormat::IndexMembers. FilesMember is used both for the error prefix and for recognising files.txt, and Password for the default. FilesMember must be usable as a string_view in the comparison and concatenable via std::string(...). IndexMembers must still yield const char* so that add(name) keeps working. The seen set is built from IndexMembers, so index files listed in files.txt are still skipped the same way. Other users also need updating: the checker, the loader, the fuzzer, the test, and the build files for the moved UTF-8 source.

Tests should show that output is unchanged. A packed archive should open with the default password and contain the same members. A bad member name should still report "files.txt:N: ...". The big-catalogue test, now built from the shared constants, should still load. The checker's version and line-count reports should read as before.